After the program has once been run with sudo, root is left owning some entries in a workspace's hidden sessions folder, and everyday actions then fail. Deleting a session stops when one of its entries is a folder owned by another user that is closed to us. Renaming a session fails with bare OS error text, and the message neither says which file is the problem nor what to do about it. Deleting should finish in these cases. Renaming should name the file that is in the way and say how to fix it. The rename limit should also match the longest title the session list shows.

Today a session delete goes through `remove_companion` for each companion file and through `session::move_to_trash_at` for the sandbox. If unlinking a companion fails with anything other than EISDIR or EPERM, the caller gets only `fs::os_error_text(errno)`, with no path and no advice. Any folder that can be found there, whether planted at a companion's name or the sandbox itself, goes straight to the trash with `TRY_VOID`. So when the trash move fails, the whole delete fails. Rename writes the title with `fs::write_file_atomic_at` and wraps whatever error comes back in the workspace place. A refusal therefore reaches the user as plain "permission denied", and a folder sitting at the title's name gets no clear message either.

The root cause in the delete case is how directory renames work across parents. When a folder moves into a different parent, its ".." entry has to be rewritten. That needs write access to the folder itself, and a closed folder owned by another user does not give us that. A rename within the same parent only needs write access to the sessions folder, which we do have. My plan is a `trash_session_entry` helper. It tries the trash first. If that fails and `session::closed_foreign_folder` says the entry is a closed folder owned by someone else, it renames the entry aside in place to the name plus a `timefmt::now_unix_ms()` stamp and ".old". The new name no longer matches the session's files, so the session is gone from the list. Both `remove_companion` and the sandbox branch use this helper. I still need to check that `closed_foreign_folder` really tests ownership and access the way I assume, and that nothing that scans the sessions folder mistakes a ".old" entry for a session.

I call `renameat2` with RENAME_NOREPLACE so that an existing entry is never overwritten. If the stamped name is already taken, or the rename fails for another reason, I return the original trash error rather than the rename's. The user then hears about the real obstacle. I do not try to chmod or delete someone else's folder; we have no rights to do either, and only the user can fix ownership.

For unexpected unlink errors in `remove_companion` I switch to `session::hidden_folder_error` with the full path under `session::sessions_dir`, so the message names the file. In `session_rename` I first stat the title's name. If a folder is there, I fail with `hidden_folder_error(title_file, EISDIR)` instead of relying on whatever the atomic write reports. If the write is refused with EACCES or EPERM, I report the title path through `hidden_folder_error`, still wrapped in the workspace place. Other write errors keep their existing text. The refusal check compares error strings against `fs::os_error_text`, which is fragile: it works only as long as the write reports exactly that text. A typed errno from the fs layer would be better later, but I am keeping this change narrow.

`kMaxTitle` now comes from `session::kMaxTitleScalars`. The list reader caps titles by that same constant, so a rename can never save a title that the list would then cut short.

Tests should cover these cases. A closed folder owned by another uid at a companion's name, or as the sandbox, should no longer make a delete fail. That probably needs root or a user namespace to set up. The entry should end up as a ".old" name in the sessions folder, and the session should be gone from the list. When the aside name is already taken, the delete should fail with the trash error. Renaming with a folder at the title path should produce the path-naming folder message. Renaming over a read-only title file owned by someone else should produce the refusal message with its path. A title at exactly the shared limit should be accepted, and one scalar longer should be rejected with `kTitleLength`.